Two programs that change options.dat at the same moment can lose one of the changes. One is the folder chooser or `hv game-folder set`, which rewrites line 1. The other is the HTML report, which rewrites the lines after it. Each reads the whole file and replaces it, so whichever replaces it last wipes out the other's edit. Both changes should survive in either order, and the user's settings must never silently revert.

Today changeGameFolder reads options.dat, keeps every byte after line 1, writes the result through "temp" and replaces the file. The report's writeSettings does the mirror image: it reads the old file, keeps line 1 and writes its own lines. Nothing stops the two from interleaving, so a read-modify-replace from one can overwrite the other's fresh line. The game-folder lock already solves this problem for the game files. I generalise it into a FileLock on any lock file, with a `what` text so its error messages name "options.dat". Then I add an OptionsLock that takes a lock on "options.lock" beside options.dat and is held from the read until the replace. Locking options.dat itself would fight with the replace, so a separate file is simpler.

OptionsLock has to create the settings folder before taking the lock, so the create_directories call moves into it. writeSettings takes the same lock. Since "options.lock" now lives in the editor's folder, refuseOutputPath must refuse it as an output target, like "options.dat". A test runs both writers in parallel many times and checks that the final file holds the last game folder on line 1 and the last report lines after it.